Today the application entry builds the playlist manager with no project file handling behind it. Save, save as, new project and open do nothing, and there is no recovery snapshot or recent-project list. An operator cannot keep a show on disk or reopen one. The playlist manager should get a working project-file service when it is built. That service should cover the playlist, the output routing, file panels parented to the main window, and the platform's media bookmarks. Settings, control, stage-sync, watch-folder and compositor state have no backing object yet, so those parts of a project are neither saved nor restored for now.

In `main`, the `services` struct gets a frame bus and the audio device sources, and then `PlaylistManager` is constructed from it. The `QMainWindow` is only created after that, just before its title is set. The services offer a factory, `make.projectFiles`, which receives the hub `PlaylistManager` and returns the project-file service. The entry never sets it. `ProjectFileManager` takes its neighbours through its own `Services` struct, and a null hub makes every operation do nothing. So I need to wire the hub, routing, panels and bookmarks, plus the session recovery and reachability cache the playlist manager already holds.

The factory runs while the playlist manager is being built, so it cannot take those neighbours from `playlistManager`. It has to use the `hub` reference it is handed. I create the `PlaylistManagerHub` adapter and the `OutputRoutingManagerTarget` inside the lambda and keep them in `unique_ptr`s declared in `main` before `playlistManager`. The manager's `Services` pointers are non-owning and must outlive it, and locals are destroyed in reverse order, so the adapters outlive the hub and the project files it owns. Building them inside the factory also gives the routing target `hub.audioEngine()`, which doesn't exist until the hub does. The file panels want a parent window, so the `QMainWindow` has to be declared before `playlistManager` too. I move it up and leave its title, resize and show calls where they are. The settings, external-control, stage-sync, watch-folder and compositor targets stay null, which the manager reads as "not there". I note that in a comment. Recent projects and the scheduler also stay unset, so the recent list will probably stay empty.

I should check that the capture-by-reference `[&]` is only used during construction. If the factory is kept and called again later, it would overwrite the adapters while the old service is still alive. A test should pin down that the factory is called once, that the resulting manager reaches a non-null hub, and that a save writes items and canvas displays but no settings blocks.